The decoded picture cache now keeps only as many MPEG-4 4:2:0 pictures as 24-bit ones, not twice as many. The reverse-play test for a group longer than the cache must stay accurate and still overflow the cache, without encoding and decoding far more frames than that needs.

AGroupLongerThanTheCacheStillShowsEveryPictureRight encodes a 704 x 576 MPEG-4 clip of 93 frames with an interval of 90. Its comment says 80 such planar pictures fit, so the group had to run past 80 to force evictions during backward play. With the cache change, a planar picture still takes half a 24-bit picture's bytes, but the cache holds the same number of them as 24-bit pictures, which is 40 at this size. The old numbers would still overflow the cache, but they roughly double the encoding and reference decoding for no benefit, and the comment would then be wrong.

I am setting kInterval to 50 and kFrames to 53. The group is then 10 pictures longer than the 40 the cache holds, enough to force evictions. The three frames past the interval are kept, as in the old numbers (93 against 90). The interval must stay strictly above the capacity, or the test no longer exercises re-decoding. The assertions stay the same: every picture shown backward must match test::ReferenceMpeg4Pictures decoded in order. The comment is updated to say 40.